The trend window can only copy its numbers to the clipboard. Users also want to take the chart away from it. They want to copy the picture exactly as it is shown, save it as a PNG, and export the series as CSV that matches what the command-line tool prints. Saving should suggest a sensible file name and report any failure to write.

Today TfrmMain2's popup menu offers only "复制号码" (copyNumbers) besides the zoom, refresh, close and drawing actions, so nothing leaves the window except text. I'm adding picture(), which grabs the widget. That keeps the top strip and anything drawn by hand, at the screen's pixel ratio, and avoids re-rendering the chart off screen. copyPicture and savePicture sit on top of it. The CSV has to come from one shared function, seriesCsv, so that the window and the command-line series command with csv format produce identical bytes. suggestedFileName combines the caption and the shown issue and replaces characters like : / \ * ? that a file name cannot hold with underscores. Write failures raise a message box and return false.

The save dialog would block tests. So the header gets a SavePathAsker std::function, defaulting to QFileDialog, that tests can swap out; an empty answer means cancel. The header also needs functional and string included. A test should check that the saved PNG equals grab() pixel for pixel and that the clipboard image matches it. It should check the suggested names, including sanitising, and that the CSV starts with the BOM and equals the command-line output.